The table view tests lean on a test cell shaped like one of our app's result cards, with a thumbnail, title, price and like button, even though the toolkit knows nothing about cards. The test cell should be a plain toolkit cell with just a label and a button. Two tests are also weak. The screenshot test only checks the image size, so rows drawn in the wrong place would still pass. The drag test waits with a QtTest macro whose failure probably never reaches gtest. Both should fail loudly and precisely when the table misbehaves.

Today `testing::TestCell` declares four outlets: `thumbnailView`, `titleLabel`, `priceLabel` and `likeButton`. Its `prepareForReuse` clears both labels. The table view tests only ever use one label, to show "Row N", and one button, to check that a click inside a cell stays with the button. The thumbnail is never touched. The price label appears only in the screenshot test, where it dresses the cards up with prices. The cell is trimmed to a `label` and a `button`, with `prepareForReuse` clearing just the label. That matches what the tests exercise and stops the toolkit's test support from looking like app code. The matching "TestCell.ui" file has to lose the other objects and rename the remaining two, or the nib will fail to connect the outlets. The Nib tests are moving from "SearchHeader" to a neutral "Form" file in the same spirit.

Adapting the table tests is mechanical. `titleLabel` becomes `label` in the data source's `cellForRow` and in the wake-and-reuse test. `likeButton` becomes `button` in the click test. The assertions stay the same: the text is "Row 0" and "Row 2", one tap on the button, and no row tap.

The screenshot test is the real gap. It sets `contentOffset` to 150 on a 30-row list, writes prices into the visible cells, saves the image, and only compares the image size to the table size times the device pixel ratio. A table that stacked every cell at y 0 would still pass. I want the picture itself to say where each row is. Now that there is no price label to fill, I give each visible row's content view its own background colour, derived from the row number by a small `shade` function, so each row is identifiable by colour. Then I sample pixels at x 5, scaled by `devicePixelRatio`. With rows 100 points tall and an offset of 150, y 10 falls in row 1's lower half and y 60 in row 2. Further down, y 240 lands in row 3 and y 390 in row 5. The point at 390 also checks that row 4 has ended by that point. This relies on the table having no header above row 0 in this setup and on rows being 100 points, which the comment states. I still need to confirm both against the nib cell's height. I sample at x 5 to stay clear of a centred label. The test name changes to say what it now proves.

The drag test waits for the deceleration with `QTRY_VERIFY_WITH_TIMEOUT`. That is a QtTest macro, and inside a gtest `TEST` its failure is probably reported through QtTest and then a bare return, not as a gtest failure. `ASSERT_TRUE(QTest::qWaitFor(...))` keeps the same wait loop but makes a timeout fail the test in gtest and stop it before it reads events. I use qWaitFor's default timeout and no explicit 3000. The predicate stays `contentOffset() >= 200`.

The same pass in the screen tests removes sleeps and fixed waits in favour of waiting for answers. That is consistent with this file no longer using timed QtTest waits.

What the tests should pin down: a cell from the interface file wakes once and is prepared before each reuse. A button inside a cell takes its own click. A drag scrolls without selecting. The screenshot shows each row at the position its offset implies, not merely an image of the right size.